Parts of the source no longer match the project's formatting rules. Several lines run past the width the formatter expects. Some short if/else chains sit on one line, and some trailing comments are padded by hand. When anyone runs the formatter, these spots get rewritten, so unrelated reformatting lands in every diff. It also hides the changes that matter in review and fails any format check. The source, including the tests, should be brought fully in line with the formatter, and the program must behave exactly as it does now.

Right now a handful of constructs in this file sit outside what the formatter produces. SpreadTeamsOnClick and SpreadTeamsOffClick are written as one-line bodies with a trailing Japanese comment, and that makes them too long. Their neighbours N47Click and N43Click are similar one-liners that still fit. The loop in RegFSettei that fills GroupDisplayName from the store keeps its body on the same line. The messageBox calls in N39Click and N5Click wrap their arguments at a wider column than the formatter now uses. Nothing here is wrong in behaviour. The text simply isn't what the tool would emit, so the next person to format the file inherits the churn.

I'd rather run the formatter over the whole tree than hand-tune these few spots. The same drift shows up in the save and recent-files code, in the member comparison and control-dispatch helpers, and in the settings tests. Fixing one file by hand would leave the rest inconsistent, and the next run would rewrite them anyway. So I accept the tool's output as it comes. That includes the split if/else chains in typeInto, clickField and pressEnter, and the trailing comments in the picture sizes table dropping to single-space alignment. For the two SpreadTeams handlers, the comment ends up after the closing brace. That looks slightly odd, but moving comments by hand would only fight the tool.

The one place I need to check by eye is string literals. In N5Click the message is two adjacent u"…" pieces with _s and .arg(help) applied to the joined result. A reflow may move them to new lines, but it must not put anything between them or change where .arg binds. The same goes for the .arg calls in saveMeeting and showRecentFiles. The Japanese message text has to stay byte-for-byte identical, because the tests compare it through QCOMPARE_BOX and the box captions.

For verification, the existing tests should pass unchanged in meaning. The option-pair data rows for SpreadTeamsOnClick and SpreadTeamsOffClick still map each handler to the entry it ticks and the one it unticks. The settings-deletion tests still expect the same texts, captions, icons and buttons in boxes[1] and boxes[2]. Those tests are reflowed along with everything else. What would pin this down for the future is a formatter check in the build, so the tree can't drift again.